When formula marking is switched on in the report grid, the hover hint over a cell says nothing about the formula that applies to it. The hint should show the active formula, flag any further alternatives, and say when recalculation for that cell is disabled. This lets users see why a value is computed without opening anything else.

Today TXBRLRepGrid::HintAt builds the hint from the row and column position, the concept, the period, the unit and precision, and the pattern when the cell is invalid. It stops there. Even with goMarkFormulas set, the hint carries nothing about formulas. I want to add one final line, only when that option is on. I take the text from ActiveFormula(*cell) rather than from GetFormula(), because the stored formula can hold several comma-separated alternatives and only the one in force belongs in the hint. If IsFormulaDisabled() is true, the line is "Пересчет показателя отключен" instead of the formula. A "*" formula shows no text of its own. Whenever the raw formula contains a comma, I append " ... " to signal that more alternatives exist.

There are edge cases. An empty formula adds nothing. A plain "*" adds nothing. "*,A" yields only " ... ". A disabled formula with alternatives still gets the ellipsis. The test should step one cell through each of these and compare the full hint string.